Gameplay rules live in the main window's action handlers: placing digits, pencil marks, undo and redo, solving, pausing, checking, hints and filling marks all edit the grids directly and choose the repaint themselves. The game cannot be driven or tested without the form. The session should own these moves and their rules, leaving the window as a thin front end that behaves as it does today.

Today actUndoExecute and actRedoExecute call Session.Undo or Session.Redo and then AfterHistoryMove, which paints without checking while designing. Otherwise it paints with AutoCheckActive, checks completion only after a redo, and refreshes the hint button. actRewindExecute repeats ShowCommands and AfterHistoryMove after a successful rewind. Across the form the same pattern repeats: take a TBoardSnapshot, change Grids(), RecordStep, PaintBoard. So the form decides game rules such as beeping on a refused digit, clearing peer marks and recording a given-up game. I move each operation into the session (UndoStep, RedoStep, PlaceDigit, TogglePencilMark, Solve, PauseOrResume, FillMarks, Check, hint selection). The session then calls back into the window for the visible effects, with Beep and GameGivenUp as new callbacks. I don't just wrap the old form code in helpers, because that would keep the rules in the view.

AfterHistoryMove goes away, so the session must reproduce its branches. That means no auto-check paint while designing, completion checked only on redo, and the hint enabled state updated afterwards. RewindToFirstMistake has to trigger the same refresh itself. Tests should pin these down: undo while designing, a redo that finishes the puzzle, and a rewind that moves nothing.